The main window currently does too much itself. At its load step it works out the data folder from the command line, and it reads and writes the program-wide profile tables and load problems. It also builds the tray tooltip inline, with its cutting and "more" rules and the problem line. This makes the window hard to test without touching global state. The data folder should also be settled before the window exists. The window should be handed the folder by main and should show whatever a load returns. The tooltip text should come from the reporting code. The window's visible behaviour stays as it is.

Today `Form_Load` sets `DataPath` by calling `ResolveDataPath` on the executable folder and arguments kept in `m_Startup`. `Timer_Reload_Timer` reads the change signature from that global path. `ProfileLoader` calls the free `LoadAllProfiles` functions and passes them `&m_Controls.BusyPointer`. After that, `ReloadAfterWait` and `ShowActiveProfiles` read the globals `Profiles`, `NumberOfProfiles` and `LoadProblems`. Because all of that state is shared, the window tests have to fill the globals, and nothing ties a shown list to the load that produced it. The tooltip logic also lives in the window: the heading, the first four bullets, the cut at `kToolTipCut` with " (more...)", and the first problem line shortened with an ellipsis. It belongs with the profile reporting, not with the controls.

I'll give the constructor a `DataFolder` instead of `StartupInfo`, so main resolves the command line before the window is built. The window will own a profile store built from that folder. `Form_Load` then only handles the tray icon, the first tick and hiding, and I'll leave a comment saying the folder is already settled. The timer reads the signature from `m_Store.Folder()`. The header gets a `Folder()` accessor so callers can still see which folder the window watches.

`ProfileLoader` will return a `const ProfileLoad&` instead of filling globals, and `ReloadAfterWait` keeps a pointer to that result. I considered having the show step read the store's current tables directly. Passing the load explicitly keeps the logic testable, though: the tests replace `ProfileLoader` with a lambda that returns their own `ProfileLoad`, and that only works if the window shows what the loader hands back. If the load throws as a whole, the pointer stays null. In that case I fall back to `m_Store.Loaded()`, so the list shows the tables as they stand and is never left cleared. `m_ReloadAgain` still defaults to true in that case, as it did before.

The busy pointer no longer goes into the load functions. I'll wrap it in a small scoped helper inside the loader lambda. It sets busy on construction and clears it in the destructor, so the pointer comes back however the load ends, exceptions included. A `SetBusy` that throws is swallowed, because a pointer that can't change should not stop the load, and a destructor must not throw anyway.

`ShowActiveProfiles(const ProfileLoad&)` shrinks to filling the list with active and inactive images. It then takes the tooltip from `ActiveProfilesToolTip(load, m_LineBreak)`. The tooltip constants and the problem-line shortening leave the window, probably into the report's profile list code. I need to confirm that function keeps the heading, the cut and the appended problem line exactly as before. Otherwise the tooltip changes silently, including the rule that without problems the tip is only the heading and names, with their cut and any " (more...)". The status text and the warning flag keep their behaviour, using `load.NumberOfProfiles` and `load.Problems`. The includes move from `platform/` to `window/` for the control interfaces. The window header needs the store and report headers, and `Startup.h` and `Profiles.h` go away here. Main also has to build the folder from the command line itself, which still needs a look.

For tests, the window tests should fill a test `ProfileLoad` instead of the globals, and the loader should return it. They should also check that a stale slot past `NumberOfProfiles` is never shown. Further cases: a loader that throws leaves the list showing the store's tables, the busy pointer ends not-busy even when the load throws, a throwing `SetBusy` doesn't block the load, and the tooltip text is unchanged for the cut, "more" and problem-line cases.